The test game has no way to make the game data fail while it loads. Because of that, nothing checks what happens when a fatal error is raised on a loading worker. We want a test showing that such an error reaches the player as exactly one message box, after the window is gone, and is logged once.

Right now TestKeeper only records its destruction in the trace. It inherits LoadResources from DataKeeper and cannot be made to fail, and TestGame::Options has no switch that reaches the game data. So the path where a fatal error is raised during the loading screen's worker, rather than on the main thread, is never exercised. I'll give TestKeeper an override of LoadResources that calls the log's Fatal with a fixed format-error message when a failLoad member is set. I'll also add a failGameDataLoad option that CreateGameData copies onto the keeper it builds.

I'm putting the failure inside the game data's load instead of throwing from a framework hook. That way it happens on the loader worker, where the real bug would surface. It also stays off by default, so the existing tests keep their behaviour. The new test in the loader test file drives logos to done and runs the loader on the loading screen. It then requires one box with that message text, with windowGone set, and exactly one "PROGRAM ABORTING" line in the log file.